All headers sit in one flat include namespace. Names like Comum.Erros.h or SPED.Linha.h give no hint of which area of the code owns them. Includes should name each header by the area it belongs to: app, sped, config, spreadsheet or xml. Then dependencies between areas show up at the include site, and the layout can grow without name clashes.

This reader file, which turns a workbook into record trees for TEfdExcel, pulls in its own header SPED.Efd.Excel.h along with the Comum.* helpers, the SPED.* siblings and uFuncoesUteis.h, all by bare filename. That only works because every directory sits flat on the include path. So the include gives no hint that Comum.Erros.h is general application code while SPED.Totais.h is part of the SPED domain. I prefix each include with its area, which puts the Comum and uFuncoesUteis headers under app/ and the SPED headers under sped/.

The include-path configuration should point at the common root instead of at each folder. Keeping a flat include path alongside the prefixes would let stray bare includes keep compiling. Every other translation unit has to move together: the TXT reader, the Tipo file, the CLI commands, the config and xml sources and the GUI menus. Some includes, such as Comando.h and TipoSped.h, are not part of this move and stay bare. A clean full build with only the root on the include path is the test that matters.